When a zstd body is decoded in place, a compressed block whose literals exceed what the zstd library decodes in a buffer of its own has those literals written at the far end of the room the block was given. This happens however few bytes the block produces. The decoder only counts pages up to the block's output plus a small overrun as written. That undercounts, so later trimming of the region and accounting of a worker's resident memory miss pages that were really touched. Written pages should be counted wherever the library puts them.

Today the zstd decoder, after each in-place block, reports written pages through may_have_written. It reports the whole room if decoding failed. Otherwise it reports the output size plus kBlockOverrun, capped at the room. That assumes the library only writes where the output lands, plus a small stride overrun. It is wrong for blocks with more literals than the library's internal buffer holds (64 KiB in the 1.5 releases). There the library places the literals at the end of the room it was given and copies them forward. Pages near the end of the room get dirtied even when the block makes far fewer bytes. The region's touched count misses them, so trimming and residency counting both undercount.

The fix is to spot such blocks before decoding the block body. When ZSTD_nextInputType reports a block header, I'll note whether that header marks a compressed block; raw and RLE blocks have no literals section. Then, when decoding the block, I'll parse the literals section header from the start of the unit to get the regenerated literal size. That header's two low bits give the type and the next two the size format, with the size in the bits after. If the block is compressed and its literals exceed kZstdOwnLiterals, I'll count the whole room as written, as the error path already does. I prefer this over always counting the whole room, which would overstate touched pages for ordinary blocks. It also beats guessing from output size, which says nothing about where literals went. The parsing must cope with a unit too short to hold a full header, and with all three size formats.

The test should cover the three literal kinds that can exceed 64 KiB in one block. The first is Huffman-coded literals, from zstd-compressing 70 KiB of random letters. The others are RLE and raw literals in a hand-built frame whose block has no sequences, using the largest size format. Each is decoded in place into a mapped region larger than the output. A keeper catches the region when the BodyBytes gives it back. The test checks the output matches, that resident pages exceed the pages of the literals alone (the literals were written past the bytes), and that resident pages stay within touched(). That last check is the one that would fail before the fix.